Error prompts are not shown the way the application wants them. Today an error comes up with a critical icon under a fixed "Error" title, where it should be a plain message carrying its own text under the application's caption. Questions asked while a handler shows the busy cursor should still be answered under the normal arrow, and the busy cursor should come back afterwards, even if showing the box fails partway. This matters now that faults from any handler are caught and reported in one common way.

Today QtPrompts maps Kind::Error to QMessageBox::Critical and gives it the title "Error". For ask(), it checks whether an override cursor is already set. If one is, it pushes an arrow, runs box.exec(), and then restores. The restore is not reached if exec() throws, so the override stack can be left unbalanced. Other parts of the shell are moving to a shared cursor scope in shell/busy_cursor.h (CursorScope), and handlers are being wrapped so that a fault of any kind ends up as an error prompt with its text. The prompt should fit that: an error is the message itself, with no icon and the usual caption.

For errors, I change iconFor to return NoIcon and titleFor to return QtPrompts::caption(). For questions, I run exec() inside a small lambda that holds a CursorScope(Qt::ArrowCursor), so the arrow is popped on every way out, including an exception. This differs from the old code in one point. It pushes the arrow every time, not only when some override is already active. An unconditional push with a guaranteed pop still keeps the stack balanced. I still need to check that CursorScope does nothing when there is no GUI application, the way the old BusyCursor did.

Tests should check three things. An error prompt has no icon and carries the caption as its title. After a question is answered, whether or not a busy cursor was active, the override cursor is back to what it was before. If a handler fails partway, no override cursor is left behind; the new handler-boundary test already expects overrideCursor() to be null.